Path handling treats any 0x5C byte as a backslash separator, even when it is the trail byte of a GBK double-byte character. Names such as 誠 or 表錦 get split or mangled when paths are normalised, joined, split, or checked for ".." steps. Every path routine should recognise separators the same GBK-aware way.

In the directory walk, QVPGetSubDir skips entries whose names hold a real backslash, and it counts them through leftOut. A local helper, HoldsBackslash, steps through the name with QVFGbkCharLength so that a trail byte is not mistaken for '\'. QVFJoinClientPath has its own copy of the same loop. QVFAlterPath, QVFHasParentStep and SplitPath, however, still match every '\' byte, so a GBK character ending in 0x5C is cut in two there. I want a single shared scanner, QVFFindBackslash, plus QVFSlashPath, which rewrites true separators to '/'. A '/' byte is never a GBK trail byte, so once a path is slashed, callers can search for '/' byte by byte. The local helper goes away, and this loop calls the shared function and compares its result with npos.

Edge cases are a lead byte at the very end with no trail byte, bytes 0x80 and 0xFF that lead nothing, UNC leading pairs, and trailing separators that still get collapsed. Tests should cover QVFAlterPath and QVFHasParentStep on these inputs, and FindFirst2 on real files whose names end in 0x5C.